Every rendered frame's output image is zeroed first, even though the module writes every pixel of it. For a host serving renders, that clearing is wasted work. Tests also cannot tell whether a module leaves pixels unwritten, because zeroes hide gaps. The output should not be cleared when it doesn't need to be. A testing host should fill it with a recognisable byte, so any pixel the module misses shows up.

Today RenderFrame builds frame.image as a plain Image of the output size, either out_'s when the effect expands or the draft's otherwise. That constructor zero-fills through std::vector. The module then writes the whole output through the layer it is given, so the zeroing does nothing useful and only costs time. It also masks a module that skips pixels, since zeroes are a plausible result. The host already has a fresh-fill byte and a switch for filling new handle memory. I reuse those rather than add a separate knob. When filling is on, the output gets an Image filled with FreshFill(). When it is off, as a benchmark sets it, the output comes from Image::Unwritten, whose bytes an allocator leaves as they come. I put the choice in a small private OutputImage helper and add the two getters on the host.

Because the vector no longer zeroes, the fill constructor must clear explicitly when the fill is all zero. The host comment should say that output images follow the fill setting. A test should render every effect at one and at several workers over two different fills. The frames must be byte-equal, which pins down that every output byte is written.